The helpers that build test images (the JPEG, PNG and TIFF writers, the EXIF/TIFF block builder, and the seed and failure tests that drive them) all take their description struct through a parameter called `spec`. That word suggests a format specification or a test expectation, when the argument is really the byte layout of one file to be written. Readers keep having to check which is meant. The parameter should be renamed everywhere, in declarations, definitions and call-site locals alike, to a name that says what it holds. The files generated must stay byte-for-byte the same.

Each writer reads every property of the file it produces from one const reference named `spec`. `WriteJpeg` takes width, height, components, quality, progressive, orientation and the Adobe flag from it. `WritePng` takes the IHDR fields, palette, tRNS and rows. `WriteTiff` takes dimensions, photometric, compression, orientation, extra samples, colour map and strip size. `BuildTiff` works the same way with its `XSpec`. The struct types are called `JpegSpec`, `PngSpec`, `TiffSpec` and `XSpec`, so the parameter name just repeats the type. At call sites a local `spec` next to test assertions reads like "the expected result", which is the confusion I want gone.

I'm choosing `layout` because these objects describe how the bytes of one concrete file are arranged: which markers appear, which tags, which rows. I'm leaving the type names alone. Renaming the structs would touch every aggregate initialiser and `using` declaration for little gain, and the complaint is about how the variable reads inside function bodies and tests. Keeping the types also means the brace-initialised `JpegSpec` in the progressive-scan failure test stays valid with no change to its field order.

The rename has to be complete in each scope. In the seed generators, the outer `add` lambdas take the struct by value and hand it to an inner `[&]` lambda that calls the writer. Both the parameter and the captured use must change together. The outer lambdas have empty capture lists, so a missed reference there fails to compile. The inner by-reference lambdas sit inside those outer lambdas, so they cannot reach a `spec` in the enclosing function either, and a leftover `spec` there fails to compile in the same way. In `JpegSeeds` the `Ramp` call that fills `pixels` also reads the width, height and components, so all of those uses move to `layout`.

The header declarations should match the definitions so that tooling and documentation show one name. C++ doesn't require this, but a mismatch would bring back the ambiguity. The same goes for `BuildTiff`'s declaration and the test that builds a big-endian `XSpec` from `RichSpec(true)` and erases an IFD0 entry.

Some expressions are easy to mistype while renaming and need care. One is the inline EXIF APP1 array in `WriteJpeg`, where the orientation byte is built with `JOCTET(...)` in the middle of a byte list. Another is the ternary choosing JCS_GRAYSCALE, JCS_CMYK or JCS_RGB from the component count. A third is the colour-map loop in `WriteTiff`, bounded by both the palette size and `1 << bitsPerSample`. In `BuildTiff` there is also the byte swap for big-endian entries with `unit > 1`, and the thumbnail offset patching. All of these keep their logic exactly and only change the identifier they read.

No behaviour should change. The existing tests that decode these generated files are the check. The JPEG, PNG and TIFF seed sets and the EXIF rewrite test should all build and pass unchanged, and the generated files should stay byte-identical to what the writers produce before the rename. I don't plan a new test, because nothing observable is meant to differ. A clean compile with no leftover `spec` references in these functions is the main thing to confirm.